The service code picker keeps every row of its code list and its chosen list as one tab-joined string. It then recovers values by splitting those strings again: the office code and code handed to the host, and the fees, which are re-parsed from "$0.00" text to build the "Total:" label. The code list can hold around a hundred thousand codes, so this costs time and memory and keeps the dialog busy while it fills. The lists should hold their values directly. Totals and host results should come from those values. What the user sees and what the host receives should stay the same.

Today this file builds the lines the picker shows. codeListLine joins a leading blank, the code, the trimmed office code, the cut description and the fee (empty when zero), each followed by a tab. chosenCodeLine joins the code, description, fee for the schedule and, when asked, the office code. Everything downstream reads those strings back. totalLabel splits each chosen line with tabField, runs Currency::parse on field 2 and counts a failed parse as zero. chosenItemText takes field 3 as the office code and falls back to field 0. So the text is both the display and the data store, and every read re-splits a string. moneyText's own comment says it runs once per row of a list that may hold a hundred thousand codes, so the per-row string work is exactly the cost worth cutting.

I want the list model to hold each row's fields and produce the display line only when the view asks for it. The delegate can then take columns from the model instead of splitting text. This file shrinks to the pieces that still make sense as free functions. totalLabel takes a count and an already summed Currency, returning empty for zero and "Total: " plus moneyText otherwise. chosenItemText takes a PickerRow. codeListLine, chosenCodeLine, tabField and the Tab constant go. The ServiceCodeRecord include goes with them, and I include the model header for PickerRow. I could keep the line builders and cache the split fields next to them, but that still builds and stores the big strings, so packing fields in the model is the cleaner cut.

chosenItemText has to hand the host exactly what it does now. A nonzero id still gives the id as a number. Otherwise, the old field 3 held the trimmed office code only when the line showed it, and was empty when it didn't. The row therefore needs to carry whether the office code is shown. When it is shown and non-blank after trimming, it wins; in every other case the code comes back. An office code that is stored but not shown must not leak into the result.

The total needs care. The old label summed fees that had first been rounded to cents by moneyText and then parsed back. If the caller now sums raw fees, the last cent could differ on schedules with sub-cent fees. I need to check how the total gets accumulated and decide whether to round per row. Negative fees go through vb::Format, whose output the old parse may or may not have accepted; summing values sidesteps that.

CharacterWidths moves out of the picker namespace into tqservicecode, presumably so the model side can use it without reaching into picker. Code inside picker still finds it unqualified. Anything that spells out tqservicecode::picker::CharacterWidths needs a look. The dialog also has to build chosen rows from the record, using the code, the description, the fee for the schedule and the office-code-shown flag, rather than going through chosenCodeLine. The model's display line has to match the old layout, including the leading blank in the code list and the empty fee column for zero.

Tests should keep moneyText as it is: rounding half up to cents, at least "$0.00", and the Format path for negatives. They should check totalLabel returns empty for a count of zero and gives "Total: $x.xx" otherwise. For chosenItemText, cover a nonzero id, a shown office code with padding, a shown blank office code, and a hidden but non-empty office code, each with its expected result. On the model side, pin the display text and the code-list tooltip, which is the trimmed code, " - ", and the trimmed full description.